When the interface skin files are present but fail to load, the scene drops the failure silently. The program keeps going with an untextured interface and gives no hint why. The cause should be reported, but it must not be a dialog, because nothing may stop a run that is waiting for input.

Separately, the scene's map-loading, curve-shape and create-mode code still passes around bare integers whose meaning readers must guess. Those should use the named kinds the rest of the code now uses. The recorded script lines must keep the same numbers.

Today `Scene::LoadSkin` walks three candidate folders: the program folder, its `data` subfolder, and `platform::ProgramFolder()`. In the first folder where the colour file exists, it calls `g_guiSkin.Load` and returns. Whatever `Load` reports is thrown away. If the alpha file is missing or a texture fails to create, the interface simply draws without a skin, and nobody learns why. `Load` should hand back a `Status` carrying a reason. Whether it already does, or needs to be changed to, I still need to check in the skin code.

I will keep the result and, when it is not ok, write one line to `std::cerr` that includes `loaded.reason()`. A message box is the obvious alternative, since the host dialogs header is already included here. But a modal dialog at start-up can block an unattended or scripted run, and a missing skin is not fatal because the interface still draws. So stderr is the right channel, and I'll leave a short comment saying that. The early `return` after the first folder with the colour file stays as it is. This change only makes a failure visible and does not alter which folder is tried.

The other part is naming. `LoadMap(int kind)` and `SetCurveShape(int kind)` take raw numbers, and `GetDescription` switches on `createMode_` with `case 0`, `1` and `2`. I'll change the parameters to `MapKind` and `BeautifyKind` and the cases to `create_mode::kLine`, `kLathe` and `kLoft`. The selected item's `ChooseTexture` and `BeautifyAs` still take `int`, so I convert at those calls rather than change `EditItem` now. That keeps the change contained.

The line sent for `LoadMap` must keep carrying the numeric kind, because recorded scripts replay it. So `IntToString(int(kind))` must produce the same digits as before. That only holds if each `MapKind` enumerator's value matches its old integer, which I'll confirm where the enum is declared. The header declarations of `LoadMap` and `SetCurveShape` have to change to match, as do the command map entries that call them. The `Activity` interface probably needs the same, and the test fixture that records these calls by number will want helpers typed the same way.

This file also includes headers that now live in subfolders: `gui/tools`, `modelling/curves`, `modelling/objects`, `modelling/surfaces`, `scene/tool_drags`, and `memory_file.h` under `platform/files`. I'll update those include paths together with the rest, or the file won't build.

For tests, the command-map bindings should still record `SetCurveShape(n)` and the map calls with the same numbers as before, and the `SelectedObject:LoadMap:` script line should keep its number. For the skin, the case to pin down is a folder whose colour file exists but whose skin fails to load. Startup should continue with a single stderr line naming the reason, and no dialog should appear.